The use-statement visitor finds the words use, self, super and crate with its own byte-by-byte scan, including its own rules for what counts as a word boundary. That duplicates keyword searching the syntax layer already offers, so the two can drift apart and disagree on edge cases. I want the visitor to rely on the shared keyword search and still skip subtrees that contain none of these words, with no change to which use items and paths are found.

Right now the constructor walks every byte of the source. At each 'u', 's' or 'c' that does not follow an identifier byte, it checks for use, self, super or crate followed by a non-identifier byte or the end of the source. Only ASCII letters, digits and underscore count as identifier bytes, so any other byte, non-ASCII ones included, is a boundary. Each match goes into one sorted markers_ vector. may_hold_paths then runs lower_bound on the node's start byte and accepts if the first marker found is below the node's end byte. Start is inclusive and end is exclusive.

I plan to replace all of that with one syntax::TextHits per word, stored in a std::array of four as keywords_. may_hold_paths becomes an any_of over the four, asking each whether it has a hit within the node. The header needs <array>, and the comment on the member should drop "ascending", since the order now belongs to the helper. I could keep a single merged vector and still search it by hand, but that keeps the private scan I want gone. Four lookups per node instead of one should be cheap next to the tree walk.

What needs a look is whether TextHits matches the old rules. It should reject "selfish", "user" and "supercrate", treat non-ASCII bytes as boundaries rather than as part of a word, and use the same half-open range for within. If it differs, results change quietly. Tests should cover a keyword flush against the node start and one flush against its end, keywords beside underscores and digits, and a keyword at the very end of the source.